Multi-line text that comes from a BMC or a tool is printed to the terminal as it arrives. Escape sequences, carriage returns or cursor moves inside a line can retitle the window or overwrite earlier lines. Each line should keep its line break but show its control characters as visible escapes.

Today this file tests IsPrintableText, which tells printable text apart from text that is not. That only answers yes or no. There is probably a routine that escapes a single line, but passing a whole block through it would also escape every \n. The output would then collapse into one unreadable line. So I want a companion that splits on \n and keeps each newline as is. Within each line it escapes everything else the same way. A carriage return becomes \x0d rather than a line end, so "ok\r" followed by a cursor-up and erase cannot wipe the line before it. ESC and BEL show as \x1b and \x07.

The test should pin down several edge cases: a string that is only newlines, the empty string, and a final line with no newline after it. It should also cover an invalid byte, which shows as \xff, and a UTF-8 C1 character like NEL, which shows as \u0085 even when it starts a fresh line. Callers that print whole blocks still need a look to switch over to this.